The YUV blending test and the caption YUV test each carry the same hand-written loop that checks every chroma sample against the average of the expected colours over its pixel block. The duplicated check should live in one place, so that a fix or change to it applies to both tests.

Right now the blend test walks over every chroma sample of the frame. For each one it sums expected(x, y).U and .V over the block given by ChromaShiftX and ChromaShiftY, and it clips that block at the frame's width and height. It then asserts that frame.U and frame.V are within step of the mean. The caption YUV test has an almost identical copy, differing only in the tolerance name. I want one shared helper in the yuv_frame test header, templated on the expected-colour callable, that takes width, height and a tolerance.

ASSERT_NEAR inside a helper only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to keep the old stop-at-first-failure behaviour, and the header now needs gtest and algorithm. The clipped edge blocks at odd widths and heights have to behave as before, with n counting only the pixels inside the frame. The existing cases already cover this, so no new test is needed. PaddingIntact still runs afterwards.